In the calendar window the calendar widget gets squeezed, so its day-name headers come out cut off. Nearby controls take more room than they need. The window has a fixed size, so the calendar should keep its natural width and show full day names, and the surrounding controls should give up space instead.

Today TKalendergruppe puts a QCalendarWidget with a grid, and optionally no week-number column, into a vertical layout. It sets no minimum width on it, so when its neighbours demand space the layout shrinks the calendar below its size hint. The day-name header then gets truncated. The navigation buttons are fixed at the width of "<<" plus 18, which is wider than one "<" glyph needs. My fix is to pin the calendar's minimum width to its own sizeHint().width(), computed after the vertical header format is set so that the no-week-number case gets the narrower hint. I also narrow each navigation button to the width of "<" plus 16. I prefer this to hard-coding a pixel width because the size hint follows the font and style.

Pinning the calendar only moves the pressure to other widgets. In the form, the margins are tightened, the note buttons lose their icons and get caption-based minimum widths, and the date finder reserves room for its widest date up front. A test should check that the calendar's minimum width equals its size hint both with and without week numbers. It should also check that the buttons are narrower than before.